Today the print output only learns the printers' names, and the log lists just those. It is never recorded which printer jobs actually go to. When the system reports no default, nothing is chosen explicitly. The printer in use should be logged at startup, and the first printer should be chosen when none is, so that printing has a defined target.

The printer interface, DruckerZugang, offers Drucker() for the names and printer() for the QPrinter. SystemDrucker falls back to the default, else the first, only when printer() builds its QPrinter. Nothing can ask which index is in use or set one. So I am adding two abstract members to the interface: one gives the index of the chosen printer in Drucker(), with -1 for none, and one chooses by a 0-based index. SystemDrucker implements them. Its answer comes from m_printer's name, or from the system default before a printer exists. The test fake keeps a plain index. The class comment gains "the one chosen" first.

Keeping this behind the interface, rather than reading QPrinterInfo inside SeitenAusgabe, keeps the output code testable with the fake. The logging moves out of the SeitenAusgabe constructor into druckerMelden and druckerWaehlen, which are called inside the "Druckform.create" block. A test should check three cases: none chosen gives the first, a chosen printer stays, and no printers gives no " Selected:" line.